Several tools that check MAC addresses against a list each carry their own copy of the same rules. These are the translation of entered-address and list decoding failures into result codes, ADRVET's 63-character argument limit, and the list file name "engine.dat". The copies can drift apart, so one tool might report a different code or limit than another. We want one shared definition that every tool uses, with no change in behaviour.

In this file, decode first tries decode_common_notation. It then rejects text longer than its local kMaxMacText (63, described as ADRVET's argument storage) or text with an embedded NUL, returning bad_arguments. Then it switches on decode_entered, mapping bad_format to bad_entered_format and bad_digit to bad_entered_digits. The same switch appears in entered_failure elsewhere. The list-status mapping (bad_length to bad_data_file, bad_digit to bad_file_contents) is repeated too. The ADRVET front end keeps a buffer size of 64 and its own "/engine.dat". The list loader hardcodes "/engine.dat" as well. Nothing ties these copies together, and that duplication is the whole problem.

I'll put the limit, the file name and the two status mappers in a shared mac/list_check.h. This file then includes it, drops its constant, compares against kMaxEnteredChars, and returns result_of_entering directly. I prefer plain mapping functions that return an optional ResultCode over a shared wrapper that does the decoding too. The list loader still needs the raw ListStatus to build its detailed problem messages, so it can keep switching on the status while it takes the code from result_of_decoding. The front end's buffer becomes kMaxEnteredChars + 1. Its static_assert and snprintf need adjusting, because the shared name no longer carries the leading slash. Tests should pin down that a 63-character entry is still accepted, that 64 gives bad_arguments, that each status keeps its old code, and that the list path still ends in "/engine.dat".